The code base still carries class and header names inherited from the old Delphi-style design, such as TMainForm, TSplash, TBlocnotes and TTool, with CamelCase header files beside newer snake_case ones. The names are cryptic, partly French, and mixed in style. We want descriptive English class names and a single lowercase header-naming convention across the project, with behaviour unchanged.

The program's entry point includes "shell/TMainForm.h", "shell/TSplash.h", "desk/TBlocnotes.h", "filemanager/TTool.h", "ui/CommandLock.h" and "ui/TavApplication.h", next to "platform/end_requests.h", which already follows the snake_case style. It creates a shell::TSplash and a shell::TMainForm, and gives the main form a desk::TBlocnotes as its notepad. The T prefix says nothing to a reader, and "Blocnotes" hides the fact that this is a notepad. I'm renaming throughout: MainWindow, SplashScreen, NotepadWindow, FileManagerView, DriveSelector and FolderTree, with headers main_window.h, splash_screen.h, notepad_window.h, file_manager_view.h, command_lock.h, tav_application.h and so on. The fake platform header moves under support/, beside the other test helpers.

Only names change, so in main the sequence stays the same: show the splash, set the desktop file name and icon, build the main window, attach the notepad, then delete the splash. Every includer also has to change. That covers the shell, command-lock, acceptance and menu-table tests, the search runner, the test runner entry and the listing benchmark. The build files probably need updating for the renamed sources too. After the rename I re-sort the include lists alphabetically. No new test is needed: the existing suites compiling and passing, including the menu-table comparison, is what shows behaviour is unchanged. I'll also grep for the old names in comments and in qobject_cast uses.